At start-up the main window builds every small window before the first plot appears: the message window, the about window, the palette dialog and the settings dialog. This delays the first plot for windows the user may never open. Each one should be made only when it is first opened. The saved language choice must still apply at start-up, and its problems must still be reported with the first plot.

Right now the MainWindow constructor creates MessageWindow, AboutWindow, PaletteDialog and SettingsDialog eagerly. The SettingsDialog constructor calls controller_.loadLanguages() and keeps the result in loadProblems_, which the main window collects through takeLoadProblems(). Because of that, language loading depends on the dialog existing. If I only defer the dialogs, the saved language would not be applied at start-up. So I move the loadLanguages call into the MainWindow constructor, adding its Status to startupProblems_. The dialog then just lists controller_.languages() and chosenLanguageIndex(), and takeLoadProblems and loadProblems_ go away.

Each window gets an accessor that builds it on first use, and all but the settings dialog are given the current texts there, because showInterfaceTexts has already run by then. The settings dialog's applied connection moves into its accessor. Callers like the title icon and the palette swatch switch to these accessors. The guarded lines do not show how showInterfaceTexts copes with a window that has not been made yet, so that still needs a look. Test helpers reach the dialogs by object name, so topLevel should call the accessor first. A test should check that none of the four windows exists after startShown. After pressing settingsButton, only the settings dialog should exist and be visible, listing every language with the title "Settings", while the palette and message windows stay unmade.